The length-prefixed frame format is written out by hand in several places: the server's reader, the bot swarm, the server's frame builder, and the client's own encoder and reader. Each uses its own size limit. A single definition that both sides share is wanted, with separate bounds for requests and for server messages, so that the two directions cannot drift apart.

In BotSwarm today, readHeader assembles the four header bytes into a little-endian length inline. It refuses a length of zero or anything above kMaxFrameBody, a server-side constant that covers both directions. flush builds every outgoing frame by pushing the four length bytes and then appending the body. TcpServer and makeFrame repeat the same byte arithmetic, and the client carries its own encodeFrame, decodeFrameLength and kMaxFrameLength. I'm moving all of this into one protocol header and calling decodeFrameLength, isFrameLengthAllowed and encodeFrame from that header.

The bots play the client side, so the frames they read are server messages. They should be checked against kMaxMessageLength, while TcpServer checks against kMaxRequestLength. I pass the limit into the check instead of keeping one global constant, because the two directions need different bounds. With SeatEntry also gone from the server header, TcpServer, the fuzzers, and any other user of kMaxFrameBody or SeatEntry need updating. The predicate presumably still refuses zero, but I should confirm that. A test should check that encodeFrame and makeFrame produce the same bytes. It should also check that a frame fed through FrameReader one byte at a time comes back unchanged under each direction's bound.